When the main window is freed without going through its shut-down steps, as the tests do, the download object keeps its hand-over to the window (`PostDriverInstalled`) set. A later "driver installed" call would then reach a freed window. The hand-over should go with the window.

Today the `TMainFrm` destructor clears `MainFrm` if it points at this window. If `shutDown_` is false, it also calls `ReleaseDownloadState()`, which leaves no worker running. The comment only promises that no worker is left. Nothing says the hook the window gave to `download_` is withdrawn. So `download_.PostDriverInstalled` probably still points into the freed frame once the window is gone. I want releasing the download state to withdraw that hook as well as stop the worker. That needs the download-state header in this file.

I am keeping the clearing in one place, the release step, instead of adding a separate reset in the destructor. That way bare destruction and a normal close cannot drift apart. I still need to check that the shut-down path, where `shutDown_` is true, also clears the hook. The destructor skips the release in that case.

The comment should promise both things. The test creates the window and checks that `PostDriverInstalled` is set. It then calls `gui.NewApplication()` so the window goes, and checks that the hand-over is empty.